A data folder already at the current version never picks up the tables, fields and indexes that a newer Createdb.txt defines. Startup should add them while keeping every row. The main-form tests also need to cover opening the customer last-price window from the Maintenance menu.

Startup currently does nothing when the folder's version already matches. I am changing it so that, when it holds the folder alone, it adds whatever the program folder's Createdb.txt defines and the folder lacks. That breaks a main-form test. AFaultBeforeTheLogonEndsTheProgram prepares a 2.91 folder and drops NRight to force a fault before the logon. With the new step, startup would probably recreate NRight from the script, the fault would not happen, and the test would stop testing anything. The simplest fix is to delete Createdb.txt from programFolder() before building the setup. I will leave a short comment saying that without the script nothing can put the table back. Dropping a table that the script does not define would be another option, but NRight is the table whose absence the test depends on.

While I am working in this file I also want to pin down a menu path that has no test yet. Triggering the CustomerStockLastPriceFile1 action should show the fmStockPrice dialog. The test follows the pattern of the report-menu test: expect the modal, reject it, and assert that every expected modal was shown.